The EXR scan exporter takes the positions, normals, colors and intensities of a scan as raw pointers and assumes each holds the expected layout. If one of them is stored at a different element size, the exporter reads the wrong bytes, or reads past the buffer, and still writes images that look like the scan's real data. The export should refuse such a scan before it writes any image, log why, and return false. This keeps corrupt EXR files from passing for valid scan output.

Right now ExportExrScan calls GetVoidData for the four standard properties and static_casts each result to glm::vec3, Color3f or float. Nothing checks that the stored element size fits that cast. A colors property with four floats per point, or normals saved in some other shape, gets read at the wrong stride. The images come out looking valid while holding shifted or foreign bytes, and nothing says anything went wrong. The project now has typed views, PropertyView via scan.View<T>, which can say when a property exists but cannot be read as T. Erase, the PCL conversion and the Assimp export are moving to these views too.

I'll take a view of each of the four properties and check IsMisfit on each in turn. If one is a misfit, I log its DescribeMisfit text through ulog::Fail with "tesk::ExportExrScan" as the source and return false. This happens before any image is written, so there is never a partial export. A property that is simply absent is not a misfit: its data stays nullptr, and the rest of the function presumably handles null the same way it already does. I could skip only the bad image, which is closer to what the PCL conversion does with NaN. I don't want that here, because a missing or wrong image could pass for the scan's data. The check only reports the first misfit it finds. I need to include <string>.

Tests should pin down a few cases. A scan with correctly laid out properties should export exactly as it does now. A scan whose colors hold 16 bytes per point, or whose intensities are not floats, should return false, log the misfit message, and leave no EXR files behind. A scan that lacks normals entirely should still export.